If something other than a regular file sits where the log file should be, such as a FIFO, the log either fails to open or blocks on every write. In that case the obstruction should be set aside, the same way a damaged file is, and a fresh log should start so logging keeps working.

Right now the TLogFile constructor creates the folders, calls mFile.OpenRaw on "user:log.txt" in append mode, and calls StartCount only if that open succeeds. When the open fails for any reason, the log is simply left closed. If the path holds a FIFO or some other non-regular entry, that means no log at all, or writes that hang. The file layer can probably tell this case apart through WasRefused. So I only step in when the open fails and WasRefused reports true. Then I resolve the real path with ResolvePath, log the move with SDL_Log, rename the entry to the same path plus ".bad", and try the open once more. That matches how damaged files are already set aside, and it avoids deleting something I don't own.

I check IsOpen afterwards instead of using the open's return value, so StartCount runs after either the first or the retried open. If the rename fails, the log stays closed as it does today. A test should put a FIFO at the log path and check three things: the constructor returns without blocking, the FIFO ends up at the ".bad" path, and a new regular log file gets written. I still need to confirm that OpenRaw really refuses a FIFO rather than blocking on it, and that WasRefused exists with these semantics.